The end-to-end tests that start openbox point it at a temporary XDG home for its settings, cache and state, but nothing ever deletes that folder. Every run leaves directories behind. Each test should clean up its temporary home once the window manager has exited.

Right now `e2e::TemporaryXdgHome()` is a free function that returns a vector of environment strings. The folder it creates has no owner, so nothing can remove it. Adding a second helper to delete it would make every test remember to call it, and that call would be skipped whenever an ASSERT bails out early. Making the home an RAII object fixes this. Its constructor creates the folder, its destructor removes it, and `Env()` hands over the environment. I delete copying so that two objects can never both delete the same directory.

Order matters here. Locals are destroyed in reverse order, so declaring `home` before `manager` means the `Program` is torn down first and openbox has probably exited before its folder disappears. The header comment should say this. Both callers need updating: the rowmark test here and the desktop window-manager test. I should also check the `.cc` implementation and any other callers.